With --progress, the packer's "progress DONE TOTAL" output depends on timing. It reports whenever a quarter second has passed, so the number and position of the lines change from run to run and with machine speed. The output should be reproducible: the same input should give the same progress lines every time, still often enough to show packing advancing, plus a final line at the end.

Today CProgressReport's Progress callback calls GetTickCount and prints a line once kReportIntervalMs (250 ms) has passed since lastReport_. That value is seeded by GetTickCount when the object is built. Which inSize values get printed therefore depends on scheduling and machine speed, and that makes the output non-deterministic. I will drop the clock and key the report on the bytes already read. I keep reportedMiB_, the count of whole MiB already reported, and print whenever inSize >> 20 is different from it. That gives at most one line per MiB boundary crossed, and the lines are the same on every run for the same input.

The encoder may pass (UInt64)-1 when it does not know a size, so I skip that value. Because reportedMiB_ starts at 0, nothing is printed for the first MiB, which is reasonable. The ending line comes from whatever code prints the final report. That path is not in this callback, and I still need to check that it remains in place. I will rewrite the class comment to say one line per MiB and explain why bytes are counted instead of time. A test should run the packer twice on a fixed input of several MiB and compare the progress output byte for byte. It should also check that each printed DONE lands in a new MiB and that the last line reports the full total.